Several user-visible labels in the DSC settings are misspelled: "Stanby Mode", "Received Geografic" and the "Safty" call category. Other pages also use "Programable". These words show up in the comparison view that lists left-versus-right differences, in printed reports and in the editor pages. They look careless in a tool people rely on for radio configuration. They also make it hard to search a report for the word they expect. Every place that shows these settings should spell the words correctly and consistently.

The comparison code builds its rows through Flags<N> calls. Each call gets a list of display names for the elements of a bool array. The DSC Call row for PosRequest names element 1 "Stanby Mode". The BeepOut row names element 6 "Received Geografic". The calls lambda builds the category names for each call type by appending " Safty" and " Safty TX" to the call name. These are plain string literals that only get displayed. The array indices and the elements they label stay the same, so fixing the spelling cannot shift which flag a name describes.

The same misspellings are copied across the project. They appear in the report printer's Row labels and kCategories, in the DscPage tr() labels, in the kBeepOutRows table, and in comments on DscBasicSetup, DscAdvancedSetup and kPosRequestBits. I want all of them fixed together so the comparison view, the report and the editor agree. I also want to fix "Programable" in the report headings while I'm there. I don't see a reason to introduce shared label constants. The strings already live in different layers: some are tr()-wrapped UI text and some are plain report text. Centralizing them would be a larger refactor than a spelling fix needs.

Changing tr() source strings means existing translation entries for "Stanby Mode" and "Safty" will no longer match. The translation files probably need a look. Tests that compare exact report or comparison output would have to expect the new spellings. A good check is to assert that the DSC rows in the comparison read "Standby Mode", "Received Geographic" and "All Ships Call Safety". It should also assert that the old spellings appear nowhere.